When a save's answer is lost and its look-up finds a document of the same number holding the same values, the message cannot say whose it is. It may be another customer's document, entered again by another cashier or at another time, and the user could take it for theirs. The message should name who and when sent the one found, and who and when sent this one. A save that stored nothing must never be reported as "stored" after a lost answer. The box for a save that cannot be looked up should word what its look-up actually found.

Today `DocumentLookup::matchSql` builds `select count(*)` over the document's number and its as-sent columns. Its caller probably only tests whether the count is above zero. The `sentBy` columns, such as the cashier or the time of the save, go into `condition` and nowhere else. So when a like document turns up, all the user learns is that one exists. For a new document that was entered again after being told "not stored", or one entered by another cashier under the same number, the wording could let someone take another customer's document for their own. `askUnchecked(save, ask)` has a related gap: it words the box from the save alone. It cannot say whether there was simply no mark, or whether a like document was found stored.

I am giving `sentBy` an optional label. A labelled column is remembered with its label, along with the words describing this run's value (through `sentByWord`). `matchSql` then selects those columns instead of counting, or selects `1` when none are labelled. Each matching row can then be named ("cashier 3", "at 09:12:40"). `sentByLabels` gives their order, and `sentByText` joins this run's words with a space ("cashier 3 at 09:05:12"). `UnitOfWork::identify` keeps both in `m_matchLabels` and `m_sentBy`, and clears them in the plain `identify`. Returning rows rather than a count means one query carries the words. A second query per match would be wasteful, and adding columns to a count does not fit. Unlabelled `sentBy` calls keep their meaning, because the label defaults to empty. An empty number still yields no match query.

In the look-up, the match now only applies to a new document. A change holds everything it left untouched besides what it sent, and a deletion holds nothing, so a match there would say nothing useful. A mark table that cannot be read is now told apart as unreadable rather than folded silently into "no mark". `askUnchecked` gains a `Finding` parameter that defaults to `NoMark`, so existing callers keep their wording while new ones can pass what was found.

The second need is work that returns without storing anything, such as nothing to close or a code found taken. `storesNothing()` lets the work say so. A new `NothingStored` outcome means its transaction is rolled back and no mark is left, so a later look-up cannot report it as stored. I am also moving the record on the computer from just before the commit to before the transaction begins. That way a failure anywhere inside still leaves a trace. `sending(marked)` builds that record, and `failedBeforeCommit` words a failure that happened before the commit, when nothing was stored. `Attempt::tableRowGone` covers the case where the mark table's own row vanished while the mark was written. Nothing was stored then, and the save runs again once that row is read or recreated.

Other files shift too. The journal and the marks leave `Database`, and `SaveLookUp::lookUp` now takes the marks explicitly. `UnitOfWork` reaches them through `lostAnswers()`. Callers that relied on the removed `Database` members will need a look.

Tests should pin down several things. `matchSql` must select the labelled columns in order and fall back to `1`. `sentByText` must join the words with a space. A lookup with no number must give no match query. A change or deletion must never be matched. The found row's labels must appear in the message. `storesNothing` must yield `NothingStored` with no mark and no record left. The default `Finding` must keep the old box wording.